Shape2D and DeltaShape2D manage their coordinate storage by hand, using raw new[]/delete[] plus hand-written copy constructors, assignment operators and destructors. This is error-prone and makes every resize or copy fiddly to get right. I want both classes to own their coordinates automatically, without changing their public behaviour: same x-block-then-y-block layout, same raw pointer access, and same cloning and copying semantics.

Right now each class keeps a raw double pointer, coords_, filled by a file-local allocate helper that returns nullptr for zero points and otherwise a zeroed array of twice the count. The destructor, copy constructor and copy assignment all juggle that pointer, and setPointCount and fromDoubleArray reallocate by hand. Switching coords_ to a std::vector<double> removes that code. The copy constructor and assignment become defaulted, allocate goes away, and setPointCount becomes an assign of 2n zeros. Because the helper zero-filled, zero-initialization stays the same. toDoubleArray keeps its pointer signature by returning data(). That keeps callers compiling, though data() may not be null for an empty vector, so nothing should test it against nullptr. I keep count_ as the point count, not deriving it from size(), to limit churn.

The header needs the vector include. The .cpp min/max helpers move to iterators with the same bounds: the first count_ entries for x, and the rest for y. fromDoubleArray can assign straight from the input range after the even-count assertion. Tests should cover copying, assignment, clone, resize zeroing, and the fromDoubleArray round trip for both classes, including zero points.